The exploration suite runs its cases of racing programs under the POSIX and Windows rules only. It never runs them on a network share whose locks stay with each machine (the share personality of the in-memory disk). There, a lock or hold is seen only by the machine that took it, so the layer has to fall back on other ways to keep programs from clobbering each other. Those ways go untested against concurrent adds, removes, extracts and holds. I want every case also run on the share, with each program on a machine of its own. I also want cases where a change is slowed only briefly, within any wait budget, so that the other call is expected to wait for it rather than fail.

Today every step in a case is run by `perform`, which just opens the archive and makes the call, and every hold is taken by `set_up` straight on the disk. The suite has no notion of which machine acts, because no rule set it runs under needs one. A slow step always sleeps `kLong` before its first call of the named kind: `p.slow_ms = kLong` is hard-wired wherever `slow_before` is set. When the outcomes are judged, any hold step or any slowed step clears `quiet`, so only cases with neither of those are held to the stricter expectation, which is probably that no call fails or has to give way.

Under the share rules the model keeps locks and file numbers per machine, chosen with `memfs::set_machine`. If I instantiate the suite for `memfs::Personality::share` without touching anything else, all programs act on one machine and see each other's locks. That is just the POSIX case again, and it tests nothing of the share. Each program has to be its own machine. I give program `who` the machine `who + 1` through a small `machine_of`, and `perform` sets it before each call. That keeps machine 0 for the test's own setup and checks. A hold is taken by the program whose step it is, so `set_up` switches to `machine_of(i)` for the hold at step `i` and back to 0 afterwards. Without that reset, later setup writes and the assertions would run as some program's machine, and that machine would see its own hold.

The judging then has to match what the share can promise. On the share, a hold by another machine is seen by nobody else, so it keeps no call waiting and no call should have to yield to it. Such a hold should not clear `quiet`. Holds still clear it under the other rule sets. I considered giving the share a `quiet` rule of its own. But the difference is one condition: whether a hold is seen. Folding it into the existing test keeps one place that says what a quiet run is.

For slowness, a fixed `kLong` only tests the case where the other call must give up. The share's fallback is that a change leaves a work file while it runs, and others wait for as long as it is there. The interesting race is a change that is slow but finishes within the budget. So a `Step` carries `slow_ms`, defaulting to `kLong` so every existing `slow(...)` use is unchanged. `slow` takes an optional length, and the process setup passes `s.slow_ms` through. A slowdown below `kLong` no longer clears `quiet`, because the other call is expected to wait and succeed. The test I use is `slow_ms >= kLong`, so only the long sleeps keep the looser judgement.

The new cases pin that down on every rule set: an add slowed briefly on write racing a remove, and a remove slowed briefly racing a count. The comment on them records that on the share the waiting comes from the work file rather than the lock.

The new `Share` instantiation passes `false` as the second argument of `settings`, as `PosixNamed` does. What that flag selects is something I should recheck in `settings` before relying on it. The share-specific layer behaviour itself is pinned by the separate `ShareRules` tests.